Forms and datasets do not work well with the application object. If the main form is freed, the application still points to it, and a new form cannot take over as main form. An exception raised inside a dataset, for example by an OnFilterRecord handler while the dataset opens, should reach Application->OnException with the dataset as sender, and no message box should appear when a handler is set. The dataset layer's login should be the same login dialog the application shows. Objects torn down at process exit should still be able to call the engine safely.

The application object records the first form created through CreateForm as its main form and hands it out through MainForm(). As far as I can tell, nothing tells it when that form is deleted, so MainForm() probably returns a dangling pointer afterwards. Any later CreateForm also finds the slot taken, so the new form never becomes main. The dataset layer runs its user-interface work through hooks, such as reporting an exception or asking for a login. I need those hooks to lead into the application's own paths and not into some separate default.

For the main form, I want the application to learn that the form is being freed and clear its slot then. Checking for validity at read time is not an option, because a freed pointer cannot be checked. Clearing on free also lets the next CreateForm fill the slot the normal way, and DestroyComponents clears it along with everything else. For datasets, an exception from a filter callback should go to Application's exception handling, with the dataset as sender. The login hook should be LoginDialogEx, the same dialog as LoginDialog. Application is a global that owns forms and possibly datasets, so its teardown can run after the engine's function-local statics are gone. These include the mutex, settings, handle table, open-file map, order registry and record locks. I plan to allocate those statics and never destroy them, so late callers still find them alive.

There are a few edge cases. When OnException is set, the user handler must get the exception and no message box must be asked for. The test restores OnException to nullptr afterwards. Other tests in the same process leave forms behind, so the main-form test first calls DestroyComponents. Separately, setting a relative position on an empty order should leave the cursor at both ends, as a skip does, and not fail. A non-finite position still fails.

The tests should check several things. The message from a throwing OnFilterRecord during Open reaches OnException, the sender is the dataset, and nothing is asked. Deleting the main form resets MainForm() to null, the next created form becomes main, and DestroyComponents clears it again. LoginDialogEx asks the same scripted login question.